Today the PDF writer puts its output into "<Filename>.tmp" beside the target and renames it at the end. A fixed name like that can collide with another run or with an existing file, and it makes no sense for a pipe or a device. Users want to send the PDF down a pipe with /pdf /dev/stdout | lp. Output should still appear under the final name only when complete, with no stray temporary file left behind.

The class now holds an std::ofstream plus targetName_ and tempName_. OpenOutput opens Filename + ".tmp" with trunc. EndDoc closes the stream and renames the temp file onto targetName_. Abandon closes the stream and removes tempName_. A fixed ".tmp" suffix is predictable and shared, so two runs, or an existing file of that name, collide. It also breaks when Filename is /dev/stdout or a FIFO, because I cannot create a sibling file under /dev and renaming onto a device is meaningless. I want one owner for this life cycle instead of three loose members spread across three functions. I'll write a TargetFile that opens an exclusive temporary file beside the target, commits by renaming, and removes the temporary file in its destructor if it was never committed. For a stream target it writes straight through. The header then just keeps a unique_ptr<TargetFile>: Abandon becomes a reset, and the error message in EndDoc takes the name from Target().

There are some edge cases. When Open fails, errno has to be captured before the reset can clobber it. On success the pointer must be cleared after Commit, so a later Abandon does nothing. The header comment has to describe the new behaviour. Tests should pin down four things: no leftover temporary file after a failure or abandon, the final file appearing only after EndDoc, a FIFO receiving the bytes directly, and the open-error text still naming Filename.